The running-apps dialog and the excepted-windows dialog each refill their list by clearing it and inserting every entry's title in their own copy of the same loop. The two copies should become one shared piece of list-view code, so that the behaviour cannot drift apart between the dialogs.

Right now, CRunningAppsDlg::FillList and CExceptWndDlg::FillList both call ListView_DeleteAllItems on m_list. Each then loops over a vector of ExceptWndEntry and calls InsertTextLine with std::string(TextOfField(entry.title)). The two bodies are identical apart from the source of the vector, which is EnumTopWindows in one and LoadExceptWnd in the other. The dialog file includes data/text_field.h only for those two TextOfField calls. I'll move the clear-and-insert into the list-view helper module, next to InsertTextLine, as ReplaceLinesWithTitles(HWND, const std::vector<ExceptWndEntry>&). Each FillList then collects its vector and hands it over. I'm not making a more generic helper that takes strings, because both callers hold ExceptWndEntry anyway.

The helper's header then needs data/records.h for ExceptWndEntry. Its source file takes over the text_field.h include, and the dialog file can drop it. The ordering is unchanged, since InsertTextLine still inserts at item 0 and relies on the sorted list.

A test should fill a list with some lines and then call the helper with entries. It should check that only those titles remain, with an empty vector leaving the list empty. It should also check that titles come through TextOfField.